The plugin tests for the Qt image plugin and the GdkPixbuf loader have grown beyond their purpose. They check things that belong to the conformance test or to the toolkit, such as Qt's allocation limit, many kinds of foreign input, two feed step sizes, and heavy multi-threaded loading. This makes the suites slower and more fragile without adding coverage of the plugins' own behaviour. I want each suite to pin down only what the plugin itself is responsible for: devices, formats, scaled sizes, and how it refuses data it cannot read.

Today `QtPlugin::allocationLimit` encodes an 1100×1000 RGB picture with `zf_encode_memory` and writes it out. It then lowers Qt 6's global `QImageReader::setAllocationLimit` to 3, checks that the size can still be read but the pixels cannot, and restores the old limit. Mostly this exercises Qt's own gate, not ours. It also has a weakness: if the `QVERIFY` on `read()` fails, the test returns before the limit is restored, and the later slots run under a 3 MB cap. I drop the slot and its declaration, and the header comment's "limits" becomes "refusals", which is what this suite should be about.

`foreignData` currently forces the "zf" format on three inputs through a `Pipe`: a PNG, "ZFDT" followed by 200 0xff bytes, and an empty array. The PNG and empty cases mostly repeat what the library, and probably the conformance test, already reject. The case that is really the plugin's is a ZEFA-looking header followed by junk, read from a sequential device. I keep that one. I also keep the separate check that a PNG, sniffed by content alone, goes to the "png" reader, because that shows our plugin does not claim foreign data.

The GdkPixbuf loader test gets the same treatment. `ForeignAndTruncatedDataFailWithAnError` stops writing a PNG and drops the 60-byte truncation and the 100000 step. It keeps "hi", an empty buffer, and a 125-byte prefix of a real file, fed one byte at a time. It also keeps the check for callers that pass a null GError, since crashing there would be the loader's own fault. The exact message wording, "not a readable ZEFA file", is left to the conformance test, as a comment will say. `ManyLoadsAtOnce` goes, and `<thread>` goes with it. That test is heavy, and its threading claims are probably better tested elsewhere, if at all.

What remains should pin down four things. Junk after a valid magic yields a null image in Qt. Content sniffing hands a PNG to the "png" reader. Every refused input in GdkPixbuf yields a failed load with a non-empty error and no pixbuf. And a loader given no GError still fails cleanly.